The desks benchmark only measures several desk processes posting into one shared database file in a temporary folder. We also want to see how the same mixed posting stream behaves when the desks share a server database. The user should be able to name an empty server database on the command line with `--server LOCATION` alongside `--only desks`. The figures from a server run should be printed under names that are kept apart from the file run's, so the two can be compared side by side without being mixed up.

Today runDesks makes a QTemporaryDir and always builds the shared path as the work folder plus "/ortak.mdb". Each desk child waits for a start-signal file called "basla", and it finds that file through QFileInfo(path).absolutePath(), which is the folder holding the database file. For a server location, path is no longer a file on disk, so its "parent" says nothing about where the run's start signal lives. The children would then spin forever in the msleep loop.

I will thread a server string through benchDesks and runDesks, with an empty default in the header so that other callers keep their behaviour. When the string is empty, path stays the temporary ortak.mdb. Otherwise path is the server location itself. The start signal moves to the parent of settingsDir, since every desk's settings folder sits inside the run's own folder whatever the database is. That parent is the same folder where the signal was looked for before in the file case, but I still need to confirm that the parent process writes "basla" there. In benchDesks I shadow print with a lambda that adds a "pg_" prefix when a server is given. This keeps every print call unchanged rather than passing a prefix to each one. The main entry point has to read --server and accept it as a flag that takes a value, and usage should mention it.

A test should check two things. First, desks still start and finish on the file path. Second, with a server given, the figures come out as pg_desks_postings and so on. The server must be empty at the start, because seeding writes the customers into it.